Tests that check a call is rejected all repeat the same steps by hand: capture the log, make the call, expect exactly one report, check the output untouched, reset the error status. The threshold-order test should use one shared check, so every rejection test asserts the same things and none forgets a step.

Right now each spoiled step in the ChecksInOrder loop sets a SCOPED_TRACE with the text and opens a vt::ReportLog. It then calls vexThreshold(s, d, 1, nullptr), runs vt::expectOneReport with VEX_StsBadArg, "vexThreshold", "vexthres" and the text, and compares dst.bytes() with before. After the loop it calls vexSetErrStatus(VEX_StsOk) once. The colour, alpha and other check tests carry the same copied sequence, and it is drifting from file to file.

I'll put the call in a lambda and hand it to vt::expectRejected together with &dst and the expected status, function, file tag and text. The helper probably does the report check, the unchanged-bytes check and the status reset, so the trailing vexSetErrStatus goes. I'm not sure it also adds the text as a trace, so that needs a look. After the loop I still compare dst.bytes() with before. The helper probably snapshots the bytes at each call, so this final check is what shows the output stayed as it was across every step taken together. The other test files move to the same helper.